Field entries built from doubles print their value with the standard library's floating-point to_chars, which the browser (WebAssembly) build's standard library lacks. That blocks the build there. Doubles should still print as the shortest text that reads back exactly, and that text should match the native builds on every target.

The FieldEntry constructor that takes a double fills a 64-byte buffer with std::to_chars and keeps the result only on success. The same few lines also appear in roundTripText and in the lambda in fillUserElementForm. All three need floating-point to_chars, and emscripten's standard library does not provide it. Rather than patch each copy with its own preprocessor guard, I'll put one shortestText helper in textfmt. It uses to_chars where __cpp_lib_to_chars says it is available. Elsewhere it falls back to a search that prints more and more significant digits with %e until parseCDouble reads the same double back, and then picks fixed or scientific form by length, fixed on a tie.

With the helper in place, FieldEntry calls it, and this file includes base/textfmt.h instead of <charconv>. Edge cases for the fallback are negative zero, infinities, NaN, subnormals, and the fixed/scientific tie points around 1e21–1e23 and 1e-5. The test should compare both the fallback and shortestText against to_chars on chosen values and on random doubles.